The autostart setting reports itself as on whenever the autostart file exists and nothing in it says to skip it, even when the file is empty or has no [Desktop Entry] group. The desktop ignores such a file and does not start the program at login, so the setting should read as off. The header comment describing when the setting counts as on should say this too.

Right now IsAutostartEnabled reads the file line by line, tracks whether it is inside the [Desktop Entry] group, and returns false when that group sets Hidden=true or X-GNOME-Autostart-enabled=false. Otherwise it falls through to return true. So an empty file, one with bare keys and no group header, or one with only a [Desktop Action x] group all count as enabled. The desktop takes none of these for a real entry and never starts the program from them. I will record whether the main group header was ever seen and return that at the end, instead of changing how each line is parsed. The file's header comment currently says the setting is on "while the entry is there", which reads as the file merely existing, so I will reword it to say a desktop entry must be there.

The tests should fix the three cases in place. An empty file is off. A file with "Exec=tamsel --tray" and no header is off. A file whose only group is [Desktop Action x] is off. The existing case of a commented "# Hidden=true" line followed by [Desktop Entry] should stay on.